Table writing keeps state per thread: a cached column layout in the table writer and a reused row in the recipient table. If one table is written while another is in progress, or a table is written at thread exit after thread storage is gone, they clash or break. Each table write should own its own state.

Today `Write` asks `LayoutOf` for a pointer to a thread_local `TableLayout`. That layout is rebuilt whenever the columns differ from the last ones seen on the thread. If two tables are written interleaved on one thread, with different columns, the second rebuild overwrites the layout the first is still using. It also touches thread storage that may already be destroyed at exit. The recipient row source has the same flaw through its thread_local `TableRow` and tag vector. The cache was meant to save relaying out the columns, which its comment puts at a sixth of the cost of writing the table. I'm giving that saving up and calling `LayoutTable(table.columns)` into a local `TableLayout` on each `Write`, because correctness wins over it.

For rows, the reuse is harmless within one table, so I keep it. I move the state into a shared_ptr captured by the row lambda. That keeps the source copyable and gives each table its own row. A test should write two tables with different columns, one started inside another's row callback, and check that both come out correctly.